Resolving a path argument costs more than it should, and every path argument is resolved this way. For a drive-letter path, finding the volume number builds the full list of drive root strings just to find one drive's place in it. Finding out whether the item exists and is a folder takes a separate look, and later code such as the folder listing cache reads the item's identity again. I want resolution to give the same volume numbers and existence and folder answers with less work per argument.

Right now make_file_spec calls platform::logical_drive_strings() and searches the vector for a root whose first character matches full[0]. The volume_ref is 1 plus that root's index. After that it calls platform::get_attributes and tests attr::kDirectory. The index in that list is just the number of present drives before this letter. I can get it from platform::logical_drive_mask() by counting set bits below the letter with std::popcount, with no strings built. A letter outside 0–25, or one whose bit is clear, returns kNoSuchVolume, as a missing root did before. Only uppercase letters map here (full[0] - 'A'). I still need to check whether logical_drive_strings ever matched lowercase, so that behaviour doesn't quietly change.

For the item itself I'll use a single platform::probe call instead of get_attributes. It reports whether the item is a folder and, where that same look gives it cheaply, fills the item's identity into out.identity. The identity can stay empty when getting it would cost more. The probe sets the last error the way get_attributes does, so the kFileNotFound and parent-folder paths after it behave as before.

PathSpec needs the optional identity field. visible_entries should accept an already known identity so it skips its own platform::identity call. Callers that resolve and then list need a look to pass it through.

Tests should pin down three things. First, volume_ref when there are gaps in the drive mask. Second, kNoSuchVolume for an absent drive and for a non-letter. Third, the exists and is_folder results for a file, a folder and a drive root, whether or not the identity comes back.